When a user types an annotation that begins with "$" followed by a digit, such as "$5 was the idea", the game reads that start as a NAG. It does not keep it as note text. The move's existing symbol can change as a result. Typed notes should always stay plain text, and the move's symbols should be left untouched.

Today CMovesView::annotateCurrent hands the user's text straight to put_Annotations on the current move. According to the comment I'm adding, the game treats a leading "$n" in that string as a NAG. So a note like "$5 was the idea" gets taken as a NAG rather than stored as text, and a symbol the user set earlier, such as "!", is probably disturbed. The simplest fix in the view is to spot text whose first character is '$' and whose second is a digit, and prefix it with a space before passing it on. The game then no longer sees a leading NAG. I'd rather not touch the game's parsing, because other callers may rely on "$n" being read as a NAG. A lone "$", or "$" followed by a non-digit, is left as it is.

The test extends AnAnnotationIsStoredAndShown. It sets symbol 1 with setSymbol and then annotates with "$5 was the idea". It checks that get_Nag still returns 1 for that move. It also checks that the rendered text contains "e5!  $5 was the idea". The double space in that string comes from the padding. That pins down both that the NAG is unchanged and that the typed text shows up.